When the program runs as an installed copy, it writes files next to the program: the last news item read, the saved settings and the downloaded update file. An installed program folder is not the user's own. Each of these should go to a folder that belongs to the current user, so that users do not share state.

In this file, Timer1Timer reads the stored last-news id with ReadLastNewsId(m_programFolder, …). When the news window reports a read item, the callback writes it with StoreLastNewsId(m_programFolder, …). Both always touch the program folder. The main window is going to carry m_userFolders alongside m_programFolder. Settings and the update download already pick a per-user folder when PerUser() is true. So the news id needs the same treatment. I want the "stay beside the program when not per-user" rule in one place rather than repeated at both call sites, so I'll call helpers in brand/NewsIdStore.h, LoadLastNewsId and SaveLastNewsId, that take both folders. Those helpers probably need to create the per-user folder before writing, and they may need to fall back to the copy's profile until the user has an id of their own. That is how settings already behave, so it needs a check.

The error handling stays as it is. A read failure counts as "nothing read yet," and a write failure is ignored so the window keeps going.

The test for an installed copy should run a start-up check that finds a newer item, then save settings and read news. It should then confirm the program folder's contents are byte-for-byte unchanged and that the news id lands under the user's state folder.